Player names arrive over the network and can be any length. Today the HUD only tells the canvas where each text starts, so a long name on the left can run into the right player's column, and the right one can run past the window edge. At every window width, each HUD text (names, group labels, scores) should stay in its own column and inside the window.

HudLayout::ForWidth gives only start positions: x1 and x2 for the two columns, and y1 and y2 for the rows. DrawTwoNames and the other HUD drawers call font.text with a start point, a string, a colour and a flag. Nothing tells the canvas where a text must stop. I think the cleanest fix is a right edge for each column in the layout. The left column ends at w/100 plus the name-bar width, w*2/9. The right column ends at w - w/100. HudCanvas::text then takes that edge and cuts the text there. I prefer this to truncating names by character count, because glyph widths vary and the pixel limit depends on the window width.

The signature change touches every HUD drawer and every canvas. That includes RecordingCanvas, whose HudText records the edge and now needs an operator<< so failures are readable. The expected HUD values in the eight-ball, score-game and generic tests all gain the right column: 237 and 1014 at 1024, 185 and 792 at 800. A broad test should pin the invariant for every game type, before and after a first pot, at 640 up to 1920 wide. With 49-character names, each text starts before its edge, the edge stays inside the window, and the left half ends before the right half starts.